When the project generator writes a material's density into the material database, it uses a property ID and unit string that are hard-coded locally. Other code that reads or writes density has to agree on those same values, and nothing keeps them in step. The generator should take density's property ID and unit from one place that the rest of the code shares, so generated databases always match what the engine reads.

Today CProjectGenerator::WriteMaterialDatabase inserts a row into ActualMaterialProperty whenever material.density is below UNSET. It uses a file-local constant SAMPLE_DENSITY_PROPERTY set to 2, and the literal 'kg/Cubic m' is embedded in the SQL text. The comment on that constant says it is the property the engine reads density from. That means the number and the unit describe an engine convention, yet here they are defined privately. If the engine's side, or another writer, changes either value, this generator will quietly produce databases with density under the wrong property or unit.

I'll include the shared MaterialPropertyIDs header and use MATERIAL_PROPERTY_DENSITY together with MATERIAL_DENSITY_UOM. The unit becomes a fourth bound parameter rather than spliced SQL text, since the constant is a C string and binding it through QString::fromLatin1 keeps the statement fixed. Rows for materials whose density is UNSET are still skipped. Other places that hard-code 2 or 'kg/Cubic m' for density probably need to move to the shared constants as well; I'll look for them. A test should generate a database for a material with a density, then check that the stored MaterialPropertyID and ValueUOM equal the shared constants and DoubleValue equals the density. It should also check that a material with UNSET density gets no row.